The live status benchmark still reaches the monitor session through the main form. The form is becoming a view that holds a session it does not own, living in main's scope beside the form. The live benchmark should take that session directly, the way the record benchmarks do, so it can be set up alongside the form.

Today registerLiveBenchmark takes only the shown TMain_Form and a LivePlan. Its implementation then asks form.session() whether Connect succeeded. The session now lives on its own, built from a clock in main's scope. The form is constructed over it and only holds it, so the form is no longer the place to get the session from. The record benchmarks already take a MonitorSession&, and the live one should do the same. I keep the form reference because the benchmark still has to find and click btnConnect on it.

In this header I forward-declare MonitorSession next to TMain_Form and add a session parameter. The implementation captures the session by reference in the registered lambda and passes it down to connectTo. That requires main to keep the session alive until the benchmarks have run, which its scope already does. The caller in main needs updating too. A test should check that the live benchmark still skips with its error when the connection fails, and that it reports connected through the session.